The report code and its tests still sit in the `quil::fleet` namespace and use "Fleet" names for the date helpers and test fixtures. The reports are general analysis code, not fleet-specific. They should live under an analysis namespace with matching names, so the naming reflects what the code actually is.

This test file covers `MaintenanceSchedule` and the `addMonths` date helper. It includes "FleetFixtures.h" and "reports/FleetDates.h", sits inside `quil::fleet`, and names one suite `FleetDates`. The same pattern repeats across the report sources: the fuel report, the maintenance schedule, the odometer check, the table export tests and the server-vs-folder agreement tests. The dates helper implementation also declares itself in `quil::fleet`. Renaming only a few of these would split the reports across two namespaces, so I am moving all of them together. I considered a namespace alias as a bridge, but that would keep the misleading name alive.

Here I switch the includes to "ReportFixtures.h" and "reports/ReportDates.h", keeping the include list sorted. I change both the opening and closing namespace to `quil::analysis` and rename the suite to `ReportDates`. The `using namespace quil::testing` stays. The assertions stay as they are, so the end-of-month cases, such as 31 January plus one month giving 29 February 2024 and the negative offset of 13 months, still pin down `addMonths` behaviour. Build files and any remaining users of the old headers probably need a look too.